The test sources are not laid out the same way. Trailing comments sit after two spaces, or are padded out to line up into columns, and some long calls wrap where others do not. I want the tests to read the way the project's formatter would leave them, so style stops being noise in reviews.

In this file, the comment after `engine().OnTimer(TimerId::Timer1)` in the render test is preceded by two spaces. In `AboutWindowLooks`, the comments after the `near(...)` checks are padded with extra spaces so they line up in a column. The related test files mix the same styles. They also wrap `INSTANTIATE_TEST_SUITE_P` calls and `findChild` lookups at a narrower width than other lines, and they put a short `for` body on its own line. The cause is probably that these lines were edited by hand, or with an older formatter setting, rather than with a consistent tool pass.

I'll run the formatter over the test files rather than fix lines by eye. That gives one trailing-comment space, with column alignment kept only where consecutive lines each carry a comment, and the wider wrap width applied everywhere. Nothing about behaviour may move. Pixel coordinates, colours, tolerances and timer IDs must stay exactly as they are. The suites should build and pass unchanged, and a second formatter run should report nothing.